The chart window trusts its stored position and size as they are. A broken settings file, or a window moved or tiled to an absurd place, can make a window enormous or put it far off screen. It should stay within a sane extent while the stored values are kept. The chart's right-click menu also offers only the watchlist toggle. It should also offer chart settings, a new chart, a way back to the live view, and saving the chart as an image. Typing a letter or digit on a chart should start entering a symbol, as other charting programs do.

Today `applyGeometry` casts `setting.currentWidth`, `currentHeight`, `x` and `y` straight to int and hands them to `setGeometry`, adding the shadow margin. Nothing limits those doubles. A value left by a move, a tiling or a damaged file goes directly into the widget and the rounded mask. The home page already needs the same kind of bounding for the top-level window size. So I will use the shared `boundedPixels` helper with `MAX_WINDOW_EXTENT`. Width and height stay between 0 and that extent, and the left and top edges stay within plus or minus it. I will not write the bounded numbers back into the setting. The setting keeps what it was given, and only the widget is bounded. Reading the settings is where values outside their rule get cleaned. This method only has to avoid drawing a huge widget.

The context menu moves out of its watchlist-only form. `showPopupMenu` will build the whole menu in this order: chart settings, new chart, reset view, a separator, the watchlist entry, then export image. The watchlist part moves into a private `addWatchlistEntry(QMenu &)` so the surrounding menu stays readable. Its behaviour does not change: same heart icon, same action data "watchlist", same toggle. Settings and export only appear when their callbacks, `onOpenSettings` and a new `onExportImage`, are installed. The lambdas test the callback again when they fire, because the menu can outlive a change to it. I leave a comment marking where the price scale's modes will join later. The new labels come from the "menu" text group: chart_settings, new_chart, reset_view and export_image. Those strings probably still have to be added to the translation data.

"Reset view" needs a method of its own. `resetView` sets `mGoLiveCounter` to `appData.mTick`, points `mSymbol->mDrawBarIdx` back at `SHOW_LATEST`, sets `mLive`, clears `state.mTapPoint` and refreshes. My guess is that refitting the price scale follows from drawing at the live edge, but I should confirm that refresh really refits it.

For typing on a chart, `typeIntoSymBox` takes the key event. It accepts only text of exactly one character that is a letter or digit, with no Control, Alt or Meta modifier. Shift stays allowed, so capitals work. It replaces the box's text with that character, gives the box focus, refreshes and returns true. Otherwise it returns false so the caller handles the key as before. The caller is probably the body's key handler, and it still needs wiring there. There is a catch. When the top-level window is not active yet, Qt delivers no focus event, so `state.mHasFocus` would stay false and the suggestions would not behave. I therefore set it by hand here. For the same reason, `leaveSymBox` must clear it explicitly, since the box may never have had Qt's focus.

Alongside this, the window implements the new `depthChanged()` from its view interface by forwarding to `mBody->depthChanged()`, which the body has to provide. The header gains `onMaximise` and `onExportImage`. The home page installs the export callback through the MDI controller and focuses the active chart's body at start, so keys reach a chart right away.

Tests should pin down several things. A setting with huge or hugely negative numbers yields a widget no larger than the extent, while the setting itself stays unchanged. `typeIntoSymBox` accepts "a" and "7" (also with Shift), rejects Ctrl+A, punctuation and multi-character text, and leaves `mHasFocus` true after accepting. `leaveSymBox` clears it. The menu lists its actions in the stated order and omits settings and export when their callbacks are absent.